The Escape test in the run-control suite relies on a fixed 150 ms timer to press Escape partway through a run. On a fast or slow machine the key can land before the run starts or after it ends, so the test is flaky. It should stop the run at a known point instead.

Right now EscapeStopsARunPartWay schedules a QTest::keyClick on the window with QTimer::singleShot(150, ...) and then clicks Command2. Whether Escape lands mid-run depends on how long each square takes. If the run finishes in under 150 ms, or the first square is still going at that moment, the "part way" assertions against prBar->maximum() don't check what they claim to. I want to tie the keypress to progress instead. I connect to prBar's valueChanged and, once the value hits 1, post a KeyPress Escape event to the window. Posting rather than calling keyClick inline keeps the key handling out of the progress signal's call stack, so it goes through the event loop the run already yields to.

Edge cases: valueChanged can fire with 1 more than once, or again after a reset. A std::exchange on a local flag means only one press. That needs QKeyEvent included. The test should still show that the run stopped short of the total.